The document's internal helpers that grow the line index, add empty records and find room for a line's text report failure as a bare true/false. Every caller then has to turn false into ENOMEM by itself, and a caller can ignore the result with no warning. Elsewhere in the project, failures now carry their errno from the point where they happen. The document code should do the same, so that the reason for a failure travels up unchanged and an unchecked failure is caught at build time. Behaviour on success and on running out of memory must stay exactly as it is now.

Today GrowIndex, Extend and Room each return bool. GrowIndex returns false when realloc fails. Extend returns false when its GrowIndex does. Room returns false when it gets no room for a non-empty text, meaning NewBlock returned null and the length is not zero. The callers that return int, which are Store, SetLines, OpenLine and Reserve, each write `return ENOMEM` by hand after a false. The only failure is memory, so that works. But the errno is decided far from where the failure happens, and nothing stops a new caller from dropping the bool.

I will make the three helpers return an int errno: 0 on success and ENOMEM on allocation failure. I will mark them, and Store, [[nodiscard]] in the class declaration. I am keeping plain int here rather than the Status type the file-reading and file-creation code is moving to. The public Document operations already return int, and Counted takes an int err, so an int keeps this file consistent with its own interface without a wider change. Callers will then pass on whatever the helper returned, using the `if (int err = ...; err != 0) return err;` form.

A few spots need care. In Extend, the grow condition and the call were joined with `&&`, so I will split them: check `count + shift > cap_` first, then call GrowIndex and return its error. Reserve is trickier. It tries a doubled capacity and falls back to the exact `need` only if that fails. The old expression got this from short-circuiting `!GrowIndex(big) && !GrowIndex(need)`. The new form has to keep it: call the larger grow, and only when it returns non-zero try `need`, returning that second error. OpenLine keeps its condition, `!full && gapsize_ == 0`, and propagates GrowIndex's error. Room's result has to keep its rule that a zero length with a null room is still success. `room != nullptr || length == 0 ? 0 : ENOMEM` does that, because || binds tighter than the conditional. In SetLines, when the second Room fails, room_a must still be freed unless it is line i's own text, and the returned value becomes the error itself.

At the same time, the loading-side definitions leave this file: Incoming::Add, Adopt, LoadedRun and ExpectFullUse. The reading code still calls incoming.Add and ExpectFullUse, so these have to be defined somewhere that still builds. They probably belong next to the loading code. I need to check that their declarations stay reachable and that nothing else depended on them being here. Once ExpectFullUse goes, the madvise include may no longer be needed in this file. That also needs a look.

Nothing outside the class should change. The changed helpers are private, and their callers' return values stay the same, with 0 or ENOMEM. The header change is only the new return types and [[nodiscard]]. Any other private caller of these helpers that I have missed will still compile if it tests the result as a bool, which now reads inverted; only one that drops the result will warn. I should grep for every use of GrowIndex, Extend and Room before finishing, because `if (!GrowIndex(...))` would silently flip its meaning.

Tests should pin down that nothing observable moves. Store, SetLine, SetLines and OpenLine beyond and within the current extent should still behave as before. The gap should stay where Extend's comment says it does. CheckInvariant should still hold afterwards. If the test setup can make allocation fail, it should check three things: that ENOMEM still reaches the public caller from each of Extend, GrowIndex and Room; that Reserve still succeeds when only the doubled growth fails; and that SetLines leaves no leaked block when the second Room fails.